When a file write fails because the disk fills up partway through, the error shown to the user says something like "erro desconhecido" instead of "disco cheio". Qt gives back "Unknown error" or an empty reason in that case. The message should name a full disk when that is the likely cause, because users cannot fix a problem they are not told about. "File too large" should also have a Portuguese wording.

Today every write path (ArquivoNovo::confirma, the zip writer, zip extraction, the XML export) builds its message from motivoEmPortugues(errorString()). That only translates the exact text Qt supplies. When a write stops short because the disk ran out, Qt often returns "Unknown error" or nothing at all, so the user reads "erro desconhecido". I don't want to guess "disco cheio" every time the reason is missing, because that would mislead on other failures. So I'll infer it only when two things hold: Qt has no real reason (empty, or text starting with "Unknown error"), and the target's volume has less than MinimoLivreGravacao (4 MiB) free. A real system reason such as "Permission denied" always stays, whatever the free space is. When QStorageInfo is invalid, the free space is passed as -1 and nothing is inferred.

I'll split this into a pure overload that takes the reason and the free bytes, so it can be tested, and a QFileDevice overload that looks up the file's directory with QStorageInfo. Each caller switches to the device overload. I'll also add EFBIG to the table. The tests should pin down these cases: empty or unknown reason with little space gives "disco cheio"; with plenty of space or -1 it gives "erro desconhecido"; a known reason keeps its own Portuguese wording even at 0 bytes free; and "File too large" is translated.